The box helpers that outline geometry offers are spread across different shapes. BoundingBox hands back an optional pair of min/max points. Separately, the rendering window and the view each draw outlines ring by ring on their own. Callers, this rendering-window test included, should use one shared picture-coordinate box that knows when it is empty. That way the view, the renderer and the tests measure a record's outline the same way.

Today the rubber-band test measures the floor record with BoundingBox over its points. That returns an optional PointBox with min and max V2d_Points. The test asserts has_value, then derives a centre and a far-corner probe from box->min and box->max. The shared helper is changing. Outline geometry now gives OutlineBox(record), built on the common PixelBox and BoxOf, and the optional-returning BoundingBox goes away. So the test has to follow: it takes a PixelBox by value and asserts it is not empty. It reads minX, maxX, minY and maxY where it used min/max fields. The arithmetic stays identical, so the points it probes should be the same pixels as before.

Emptiness is the main edge case. The old code signalled no points with an absent optional. PixelBox instead defaults to maxX = -1 and maxY = -1 against minX = minY = 0, and its empty() check reports that. So ASSERT_FALSE(box.empty()) keeps the same guard. I prefer OutlineBox(Record(floor_)) over calling BoxOf on the points directly, so the test reads the outline exactly as the view and renderer do. The view's HitTest mapper changes alongside to take a Quad, and DrawOutline changes to draw through OutlinePath. The test should still pin down three things: the laid product changes the centre pixel, a point near the floor's lower-left area is untouched, and one undo restores the tiled image.